The gen1 flash image builder has grown two hand-written loops that walk the app area record by record, and two more that take the first BURNER and VM_CONFIG size and ignore any later ones. The copies have started to differ. The 4 KiB record alignment is also a private constant here instead of the shared one. On top of that, a reserved area spelled "btif" in lower case is not treated as the BTIF area, although other section and record names are matched without regard to case. I want this tidied up and the BTIF match made case-insensitive. Built images must otherwise come out the same.

Today `addConfigBackup` and `padToneForBurner` each have their own loop over the app area. Each loop starts at position 0, reads a `FileHead`, stops on type 0xFF or on a length shorter than `HEAD`, and steps ahead by the length rounded up to `SECTOR`. The only difference between them is the name test. One looks for "bt_cfg.cfg" or "cfg_tool.bin" and copies that record out as a ".bak". The other looks for "tone", ignoring case, and appends filler when the tone record's extent is smaller than the burner size. The same doubling shows up in `layoutConfig` and `readConfigText`. Each has two near-identical branches that call `readField` only while a "set" flag is still false, then assign the result, then set the flag. That is easy to get subtly wrong in one copy and not the other.

I'll pull the walk out into one helper. It takes a name predicate, returns the record's position or -1, and leaves the matched head in an out parameter. Both callers then shrink to a lookup plus their own action. `addConfigBackup` can rename and reseal the head it got back and write it over the copied bytes, so it no longer rebuilds a second `FileHead` from the copy. That works because the copy's first `HEAD` bytes are the same record. For the sizes, a small helper that does nothing once the flag is set, and otherwise sets it and calls `readField`, keeps the first-value-wins rule in one place. I prefer a predicate over passing a list of names, because the tone match ignores case and the cfg match does not. A predicate keeps both rules exactly as they are.

One edge case needs care. The burner size is a `quint16`, but `readField` writes a `qint64`. So I'll read into a local `qint64` and convert once, after the loop. A side effect is that `burnerSize` ends up 0 when no BURNER key appears, instead of keeping whatever the caller passed in. The callers probably start it at 0 anyway, but I still need to check that. `vmSize` can be handed straight to `readField`, so it keeps its incoming value when no VM_CONFIG size is given. An error from either read still makes the function return -1.

The local `SECTOR` constant duplicates the shared 4 KiB record alignment, which is probably already in the constants header. So I'll use `APP_RECORD_ALIGN` in all the places that used `SECTOR`. Those places are `appendSector`, `vmStart`, the record walks and tone padding in `addConfigBackup` and `padToneForBurner`, the padding after the uboot and config block in `assembleImage`, and the 4K alignment checks on reserved addresses and VM lengths. The error texts still say "4K". That stays true only while the shared constant is 4096, so I need to confirm its value before the swap. If it differs, every offset shifts.

In `layoutConfig`, the BTIF address and length are captured only when the record name equals "BTIF" exactly. Swapping that test for `sameName` matches how the section names are handled. That way a lower-case "btif" entry also fills `m_i32BtifAddress` and `m_i32BtifLength`.

For tests, the existing builder tests should still pass and give byte-identical images. That covers the round trip with BURNER 0x1010, VM 8K and the AUTO BTIF, and the fixture app-area layout. New cases should pin down a few more things: a second SIZE line under BURNER_CONFIG or VM_CONFIG is ignored, a bad first value still fails, a lower-case BTIF reserved entry sets the BTIF address and length, the .bak record comes out with the right name, and tone padding happens only when the tone extent is below the burner size.